When a file fills a single print (a page that turns towards its one picture), the picture is never turned while it is decoded ahead. A wide picture is first placed unturned. Then the page goes landscape and the picture is rotated as a separate step. That repeats the costly work the read-ahead exists to avoid, and it makes the single print slower than any other page. Wide pictures for single prints should come out of the background decode already turned for landscape, and narrow ones should stay untouched. Every page should end up the same as it does today.

Today `turnAhead` returns -1 whenever `followsItsPicture` holds for the frame's page. So `TFilesAhead` asks `PrepareFile` for no turn on those frames. The reason is that the page's orientation is unknown until the picture is known. After placing the file, `FillFramesFromFiles` calls `orientSinglePrint`, which looks the picture up in `TBildmanager` and sets `Seitenausrichtung` from `PicWidth >= PicHeight`. Because `turned` is false, it then calls `RotatePicture(uprightTurn(...))` on every wide single print. The decode ahead is wasted on exactly those pictures.

The missing piece is that the turn for such a page depends on the picture's own shape, and only the decoder sees that shape. So `PrepareFile` and `decodeEntryData` need a rule instead of a fixed direction: a callable given the upright size that answers with a direction or -1. The decoder then reports the turn it actually applied, and `PrepareFile` copies it into `Turn`. On my side I describe the rule as a small value: a direction plus a flag saying to turn only when the picture is wide. For an ordinary page that is `uprightTurn` and no flag. For a page that follows its picture it is the landscape direction from `ScreenQuerformatWinkel` with the flag set. I am splitting `landscapeTurn` out of `uprightTurn` so both cases share it. The wide test uses `width() >= height()`, the same comparison `orientSinglePrint` uses, so a square picture counts as wide in both places.

I could instead read the header size first and then pick a fixed turn. That means opening the data twice and racing the read-ahead. A sentinel integer meaning "turn if wide" is another option, but then the re-prepare check breaks. That check compares `file.Turn` with what the current frame wants. Suppose a file was decoded for a plain landscape page and turned, but now lands on a single-print frame where it is narrow. Both integers say the same direction, yet it should not have been turned. So `TFilesAhead` has to remember the rule each future was started with and hand it back from `take`. A `std::function` cannot be compared, so I keep the struct next to the future and give it a defaulted `operator==`. The re-prepare then runs when the file was turned and the rules differ.

With that in place, `orientSinglePrint` gets the `turned` flag. A picture turned under the wide-only rule was wide, so the page goes to landscape without a lookup. Otherwise the existing lookup decides. After a wide single print is turned ahead, `uprightTurn` sees landscape but `turned` skips the rotation. A narrow one stays untouched, the page stays portrait, and `uprightTurn` returns -1, so nothing rotates.

Edge cases: an untouched file under an ordinary landscape rule still gets rotated afterwards, as now. An empty or failed decode leaves `Turn` at its default and is not mistaken for a turn; whether that default is -1 in `TDecodedEntry` still needs a look. The `decodeItem` retry passes an empty rule. The test doubles that override `decodeEntryData` need the new signature.

Tests should pin down four things. A wide picture filling a single print makes the page landscape and is decoded only once, which the `decodes` counter can show. A narrow picture leaves the page portrait and unrotated. A square picture counts as wide. And when a file fails and shifts the rest onto other frames, a picture prepared for a plain landscape page and then moved onto a single-print frame is re-prepared with the right rule.